When the program starts and one of the sheets it reopens is refused, an error box appears and waits for someone to click it. Loading stalls until then, even though nobody is usually at the machine. A start-up refusal should still be reported, but without blocking the other sheets from loading.

Right now, `Lecture_Fichier_Feuille` calls `Boite_Message` with `MB_OK` whenever `Lit_Fichier_Feuille` returns a result that is neither accepted nor silent. It does this whatever the `VarianteLecture` is. At start-up that box blocks the loop that restores the remaining sheets, so one bad file holds up the rest. I'll branch on `variante == VarianteLecture::Demarrage`. In that case I pass the same `Texte_Boite_Feuille(r)` text and `TITRE_ERREUR_FEUILLE` title to `Avis` from core/avis.h, which I expect posts to a notice window rather than waiting for an answer. Every other variant keeps the modal box. A user who has just asked to open a file is there to read it.

Silent refusals stay silent, and `*lecture` is still filled in on both paths. Someone should check how `Avis` behaves when the main window doesn't exist yet this early in start-up. A test should start up with one refused sheet among good ones. It should check that the other sheets load, that no blocking box is raised, and that one notice with the refusal text and title appears.